When the user presses the hot key to open the clipboard panel, the thumbnail of a newly captured picture gets decoded only on the first paint. That slows the panel's appearance. The decoding should instead happen earlier, while the panel is hidden, so opening stays quick.

Right now ClipboardItemView keeps only a reference to the ThumbnailCache. paintImage asks the cache for the thumbnail on every paint, using the painter's device pixel ratio. Rows are rebuilt on the refresh that follows a capture, and that can run while the panel is hidden. So the first real paint of a new image row, right after the hot key, is where the picture gets decoded. I'll have the constructor fetch the thumbnail for image items with devicePixelRatioF() and store it in a QPixmap member. paintImage then draws that pixmap. The view header needs the QPixmap include, and its doc comment should say the thumbnail is made at construction.

The edge case is a row painted on a screen whose pixel ratio differs from the one used at construction. paintImage compares the stored pixmap's devicePixelRatio with the painter's and refetches when they differ. The cache still dedupes per entry and ratio. In the test, building a row after keepOnly({}) should bring the cache size back to 1 without any paint. A benchmark of a hidden refresh after a picture capture measures where this cost now lands.